When an edited pipe record carries a stored rainfall intensity that differs from what the program would compute, the notice reports the stored value reformatted through the current number format. The notice should show the stored intensity exactly as it was stored, so the engineer sees the real kept value.

In frmpipemain::review_stored_record, when editing and intensity_typed_ is set and program_stored_intensity() returns a value, I build a message via stored_intensity_message. Right now both the pipe_I text and the accumulated_Tc text go through text::format_text with vars().number_format(). For the intensity that is wrong. The point of the notice is to say what was kept from the engineer or from an earlier release. Rounding it to the current display pattern can hide digits. It can even make the stored and program values look the same when they are not.

So I pass c("pipe_I").text() unchanged. I keep Tc formatted the way the field shows it. The unit choice between mm/hr and in/hr stays the same. I'm dropping the local pattern reference because it is now used only once. A test should load a record whose stored intensity has more precision than the number format allows, edit it, and check that the message carries the full stored text while Tc stays formatted.